A message box that opens on a parent too small for its text loses that text. When the screen later grows and the parent is laid out again at the larger size, the box should show its whole text inside its frame. Today users of small terminals see clipped dialogs that never recover after a resize.

Today fitInto shrinks a window that the room cannot hold down to a size that fits, with its contents cut, or it moves the window out of the room over what lies above. In both cases a message box opened on a small parent keeps only the text that fit at open time, so a later layoutAnew at a bigger size cannot bring back the lost characters. The fix is to keep the buffer at the window's own size, or no smaller than its least size, and show only the top left part inside a frame drawn at the cut edges. That way growing the screen reveals everything. Moving the window over what lies above is allowed only where its owner put it beyond the room's edges or the room cannot show even a frame.

The msgBox test should open "Error: Online\nExpansion aborted !" on a 12×6 parent. The test uses helpers (style, useScreen, screenText) from the test file. At that size it expects a frame with "Error:" and "Expansion" cut at the right border. It then grows the screen to 30×8, calls layoutAnew, and expects both full lines centred in a 21-wide frame, with the background '.' just beyond. The test closes the box before the root goes out of scope.